When the other side of a shared ring truncates the backing block so that the cut falls inside its first page, the reader or writer never faults. The cut part reads as zeros, so the ring looks empty or full forever and the peer waits indefinitely. The ring should be reported as lost in that case, as it already is when access faults.

Right now HasData and HasRoom run RingHasData or RingHasRoom through GuardedCall on View. They set Gone only when the guarded call fails, which covers a truncation that makes the mapping fault. If the block is cut to a size that still lies within the first mapped page, the page stays resident and the truncated bytes read back as zeros. A zeroed header probably looks like an empty ring, or a full one, so a waiting side sees "no data" or "no room" and never learns that the block is gone.

I'll add a private StillCovered that fstats Fd. It returns true if st_size is at least sizeof(RingBuffer), and otherwise stores Gone and returns false. It also treats an fstat failure as gone. An fstat on every call would cost a syscall per probe, so I run it only when the result is false. That is exactly when a side is about to wait anyway, so a flowing transfer pays nothing. The header needs the private declaration. A test should truncate the backing object below sizeof(RingBuffer) but inside one page, then check that HasData or HasRoom returns false and that Lost() turns true afterwards.